Every grouped box in the kit draws its rows through an offscreen effect so that a row's highlight is clipped to the rounded outline and the border lies on top. That makes the whole box render indirectly on every repaint, and pages full of boxes pay for it. Boxes should paint directly. A pressed row's highlight must still follow the box's rounded corners. The border must still show over the rows and never block a click. Rows added after the box is built must stay beneath the border too.

Today VDGroup fills its rounded surface in paintEvent and installs a RoundedClip graphics effect with the radius and VD::line. The effect renders the group and all its children offscreen, clips the result to the rounded rect and strokes the border over it. That is how a full-width highlight, such as VDRowButton's pressed background, ends up with rounded corners and the border on top. The cost is that every repaint of any row goes through the effect for the whole box. A graphics effect also probably fights with the opacity effect that VDRowButton already uses. So I want to drop it.

Without the effect, two jobs need new homes. The border must lie over the rows. Qt paints children after their parent, so the group's own paintEvent cannot do it. A setMask would clip, but it is aliased and would not give a smooth continuous corner. I plan a small transparent child widget that covers the group, sits on top and strokes the ring inset by half a pixel. It ignores the mouse, takes no focus and is hidden from accessibility, so clicks and screen readers reach the rows as before. Clipping moves to the one thing that actually fills to the edges, the pressed row highlight. VDGroup gets a static helper that walks up from a widget to its enclosing VDGroup, stopping at a window. It returns that group's rounded outline mapped into the widget's coordinates, or an empty path when there is no group. VDRowButton clips to it with antialiasing. It can also skip painting entirely when it is not pressed, since then it draws nothing visible anyway.

There are edge cases. The border has to track the group's size, so resizeEvent sets its geometry. Any widget child added later would stack above it, so childEvent raises the border again on each added widget child other than itself. That check needs a null guard, because children may be added before the border exists during construction. The outline lookup has to handle rows nested inside intermediate containers, which mapFrom covers.

The test should stop using a fake flood widget and use real VDRowButtons. I plan two rows with the lower one pressed. The upper centre should show surface, and the lower centre should show chip over surface. Both bottom corner pixels should stay the page's white. The left edge at the pressed row should be line blended over chip, which proves the border is drawn above the highlight.